When `export` writes a version of the archive out as CSV, its schema file does not record which version it came from, so a later push or merge has no base to check the edited CSV against. The exported schema should name the exported version as its base and otherwise match what to-csv writes.

The export test now holds the exported schema to be byte for byte the reference schema, which probably comes from to-csv and carries no base. It checks this in its table of runs, on the row where a second `export 3 -d out` is refused with exit 8 because `out/住所録.csv` exists. Once export names its base (through the model's baseVersion and baseHash, or the job's nameBase hook), that equality can no longer hold. I keep the refused row but point it at `out/住所録.csv` against `ref/住所録.csv`, which still shows that the refusal leaves the earlier output alone.

After the loop I read both schema files and look for a line starting "base 3 " that follows a newline. The assertion fails if there is none, so a schema with no base, or with the wrong version, cannot pass. I then erase that one line together with its newline and require the rest to equal the reference exactly. This fixes the version number but not the hash, which can differ between runs. The search needs the newline in front, so the base line cannot be the first line. That is probably fine for the schema layout, but I should confirm it.